When a program-start trigger fires, the entry is started with nothing recorded: the history gets no line saying what started it or which running program triggered it, and a failed start goes unnoticed. Triggered starts should be reported the same way system starts are, including failures.

Today `watchProgramStarts` takes a fresh snapshot, and for each newly seen path it walks the program-start list. For every row whose condition matches, it copies the entry and calls `launcher.start` with the path, parameters and hidden flag. No listener is told anything. I am giving the system-start half a `StartEvents` sink and routing it through `LaunchEntry` with a `StartReport`. The watcher should use that same route, so that the history text ("Programmstart … ausgelöst durch …") and the failure notice come from one place and are not formatted a second time.

I will add a `StartEvents&` parameter that defaults to `NoStartEvents()` in the header, so existing callers still compile. I will build the report with cause `Trigger`, the entry copied by value, and the matched path as the trigger path. The report keeps copying the entry, which matters because starting may pump messages and change the list. Callers that want a history should pass their `HistoryEvents`, and that still needs a look. A test should check that a fresh matching path produces one `started` report carrying that path and cause, and that a failing launcher produces `startFailed`.